The wait for a radio's answer is learnt from how fast the radio actually replies. That learnt wait has no ceiling a user can set in the Timeouts section of the settings file. Users with slow or distant radios need to cap how long the program waits for a reply. The value should read like the other timeouts and be covered by the settings test.

ReadTimeouts already reads Connect as a float. It goes through NumericText::Val, and the value is kept only when it is finite, so any other result leaves the default. The integer timeouts go through ValToInt16. A new float key, ReplyWaitMax, sits alongside Connect and uses the same conversion, with the current value passed as the default text. Reading it as a float and not through the int16 path leaves room for fractional seconds, the same as Connect. It probably feeds the adaptive ReplyWait that RadioConnection is getting. That needs checking where the Timeouts field is declared and where its default is set.

The settings test already covers Timeouts with a single raw INI block that mixes valid, blank, letter and out-of-range values. I extend that block with ReplyWaitMax=30 and expect 30.0f. This pins down that the key is read by name and that its value is converted. Testing a non-finite value could come later. For now the test only checks that a plain number lands in the field.